Game code has no single place on the framework globals to reach a text renderer or the layout toolkit's text catalogue. Layout screens and overlays need one shared catalogue, installed once at start-up, so they can translate "$" texts and font names; without a catalogue, texts should stay as written.

Globals today is the one object through which game code reaches the playfield size, camera, tweens, timers, the input devices (mouse, touch, the InputRegistry) and the rest, and the host owns it. Nothing on it gives access to a text renderer or to a translation catalogue. Layout screens and overlays would otherwise need one passed in by hand, or each would build its own. I add a shared_ptr to a TextRenderer, which the host makes and which draws text sprites with the fonts in the assets plus the default font built into the program. Next to it I add a shared_ptr to ui::Catalogue that the game installs once. Forward declarations keep this header light, the same way Mouse, Touch and AssetRegistry are declared.

A null catalogue is the expected edge case: the layout code has to leave texts untouched rather than fail, and that needs checking where it reads the field. The host still has to create textRenderer, and the layout code has to read both fields from Globals. A test should pin down that a "$" text is translated when a catalogue is installed and stays literal when none is.